The recipe tests are spread thinner than they need to be. The round trip of writing steps and reading them back sits in one test, and reading a recipe as another editor or a person would write it sits in a separate test with its own setup. I want one test that shows both: written steps come back unchanged, a picture taken from outside never becomes part of a recipe, and hand-edited files still read. The file test should also stop checking the exact wording of the error for saving into a folder that does not exist.

Today the `Recipe` suite has two tests that belong together. The first builds `EveryKind()` and inserts a `ScanStep("test:0")` at position 2. It writes the steps with `RecipeText`, checks that the text starts with the header, the `--crop` line and `--mirror h`, and then parses it back with `ParseRecipe`. The result must equal `EveryKind()`, so the scan step has been left out. The second test parses a hand-written text. That text has a UTF-8 byte order mark, CRLF line ends, a comment, a blank line, `--mirror v` with extra spaces around it, a tab-indented comment, and a last `--correct` line with no line end. It expects a mirror step and a correct step.

I am folding the second check into the first, under a plain name: `StepsAreWrittenAndReadBackAsTheyWere`. The old name mentioned pictures from outside being left out. I will carry that meaning in a short comment on the inserted `ScanStep` line, so a reader still sees why it is there. The edited text reuses the `read` and `fault` variables from the round trip. That only works if `ParseRecipe` replaces the contents of its output vector and does not append to it, so I need to confirm that before relying on it. Joining the comment line and the empty CRLF line into one string literal gives exactly the same bytes as before, so the input does not change. A short comment saying this is how other editors and hands write the file keeps the purpose clear.

In `RecipeFile`, the last block calls `WriteRecipe` into a `nirgends` subfolder. It expects the message "konnte nicht gespeichert werden: Der Ordner existiert nicht." The second half of that message is probably the system's error text for a missing folder, so the test ties itself to wording that the recipe code does not control. I will drop that block. The size-limit check just before it stays, so the test still ends by proving that an oversized file is refused with "ist zu groß für ein Rezept". Whether the missing-folder case is covered somewhere else still needs a look.

After the merge, the merged test should still pin down four things: the exact header and first lines of the written text, equality with `EveryKind()` after reading back, the scan step being left out, and tolerance of a byte order mark, CRLF, blank lines, indented comments, extra spaces around words and a last line with no line end. When a parse fails, the `ASSERT_TRUE` message should keep reporting `fault.Line` and `fault.Message`, so a failure points to the offending line.